The trace listing only prints a fixed text table in UTC, can only be narrowed by count or to in-doubt transactions, and reads the current and previous trace files one after the other, so a rotation in between can make a finished transaction look lost. Support staff want a local-time column beside UTC, a way to list only transactions within a time window, and a one-object-per-line JSON form for scripts. The in-doubt note should say only what is known: no outcome line was written. An oversized trace file should not be read into memory.

Today printTrace gathers ended ids from kPreviousTraceFileName and then kTraceFileName, each opened with its own ifstream, and then reads both again for the rows. The files are read four separate times with no lock, so a writer that rotates the trace after the previous file is read but before the current one is read can move a transaction's outcome line out of view. The "sending" line then stands alone and is shown as in doubt even though the transaction ended. That is the real bug. The fix I'm choosing is to read both files at once under the writers' lock through platform::readRecordFiles, with a cap of kMaxTraceFileBytes (256 MiB) above which a file is treated as missing. Everything downstream then works on strings, so forEachEntry takes the content and reads it through an istringstream, and it can no longer fail.

The in-doubt handling also has to move. Right now readEntries rewrites an unended "sending" entry into outcome "in-doubt" with the kNoOutcome message before the filter runs. That is fine for the table, but the new JSON output should report what the file actually says, so I keep entries as they are. The filter now accepts an entry when it is unended or already "in-doubt". The table does the substitution at print time. I also want kNoOutcome to claim less: the process may have ended, or the trace may have become unwritable, so it becomes "No outcome line was written." It no longer asserts the process died.

Time bounds go into readEntries, before the keep-last trimming, so that last counts within the window. When query.timeBounded() holds, parseIsoUtc of the time key must succeed, and the result must satisfy sinceMs ≤ t < untilMs. Entries whose time does not parse are dropped under a window, but they are still shown otherwise. The table gains a local-time column through localTimeText. It is blank when the time does not parse, and the header changes to "time (UTC)" and "local time". The local text is not passed through visibleText because it is our own output.

For printTraceJson, each entry becomes a fixed object of id, kind, receipt, outcome, time, httpStatus and message. Each value is kept only when it has the expected kind (strings, or integers for receipt and httpStatus) and is null otherwise, so a hand-edited or foreign line cannot smuggle nested structures into the output. Dumping with the replace error handler stops invalid UTF-8 in a message from throwing mid-listing. Both printers share readTrace, which also owns the "No QelConnect.trace" message. That message is printed when the current file did not read Ok and nothing was found at all.

All the literal key and outcome strings should come from the shared trace schema, through trace::key and trace::outcome, and the file names from trace::kFileName and kPreviousFileName. That way the writer and this reader cannot drift. The old includes of transaction_trace.h and fstream go away, and platform.h, local_time.h and optional come in. The command-line side probably needs a look so that it fills sinceMs and untilMs and dispatches to the JSON form.

Tests should cover several cases. A "sending" line whose outcome sits in the other file is shown once. An unended one shows as in-doubt with the new message in the table and as "sending" in the JSON. inDoubtOnly keeps both unended and in-doubt lines. The window bounds are inclusive at the start and exclusive at the end, with last applied after them. Wrong-typed fields become null. A missing current file with an empty previous one reports the error and returns false.